Choosing a folder to scan (F3) freezes when the user types the path of a dead mount, such as a network share whose server is gone, and presses Return. The chooser waits on that folder, so the whole window stops responding. The chooser should instead say quickly that the folder does not answer, stay open, and accept the next folder the user types, which is then chosen and scanned as usual. "Add Folder…" in the select-multiple dialog should behave the same way. Dead mounts are common on laptops and servers, and a hung window forces a kill.

Today `MainWindow::chooseFolder` takes the header's selected path and runs it through `chooserStartFolder`. It then opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The existing test `ChoosersStartAtHomeWhenTheirFolderDoesNotAnswer` already covers the start folder: when it does not answer, the chooser opens at home. What nothing covers is a path the user types. The file dialog checks that path itself on the GUI thread, so a dead mount blocks inside the dialog, and the start-folder guard cannot help.

Adjusting flags on `QFileDialog` would not help, because the non-native dialog still stats the typed path in the widget thread. Moving the dialog to a worker thread is not possible with widgets. So I am adding a small folder chooser of our own, `FolderChooser::getFolder`. When the user presses Return, it probes the typed path without waiting on it. If the folder does not answer, it shows a warning saying so and keeps itself open. `chooseFolder` switches to it. The same chooser is probably what "Add Folder…" in `SelectMultipleDialog` should open, and that dialog gets a matching test.

In this test file, the closer in the start-folder test has to recognise the new chooser. Its `directory()` already returns a string, not a `QDir`. The `QFileDialog` branch still has to stay, because `dumpMft` picks a file and expects `usb.mft` under home, so it still comes up as a plain file dialog. I need the new chooser's header here and the dialog test support header for the typing helper.

The new test types into the chooser as a user would. The helper lives in the dialog test support so the select-multiple test can share it. It types the next path into the focused line edit, presses Return, and closes the chooser when no paths are left. A separate timer collects and closes warning boxes. Two timers are needed because the warning opens inside the typer's own Return handling, in a nested event loop, where the typer's slot cannot run again until the box is gone.

The test needs root for FUSE, so it skips otherwise, and it also skips if the mount cannot be made. It calls `abortAfter` on the mount with a 20-second limit. That way a chooser that does block is released and the test fails on time instead of hanging the suite. The test should pin down these points. `chooseFolder` returns within 5000 ms. Exactly one warning appears, and it contains "does not answer". After the warning, the chooser accepts the second path, so the header's selected path becomes the live folder. The scan then finishes with the tree showing the 7 files the test expects from the folder `makeFolder` generates. Together these show the chooser stayed open after the warning, and that the path chosen afterwards goes through the normal scan road.